When a log file is opened and it is almost all UTF-8 but has one stray 8-bit byte, the whole file is decoded in the 8-bit code page. Every accented character in every other line then turns into mojibake. Only the damaged line should be read as 8-bit, and the rest should stay correct.

Log files saved as UTF-16 with a byte-order mark are not recognised at all and should open correctly.

A file with an absurdly long line should be refused, and the operator should be told which line is too long. At present it is simply loaded.

Right now `decodeLogFile` strips a UTF-8 byte-order mark and decodes all the bytes as UTF-8 in one stateless pass. If the decoder reports any error, it starts over and decodes the entire file as Windows-1252, or as Latin-1 when Qt lacks that decoder. The existing test row even says so: "the whole file is 8-bit". For a call log that an operator edited once in an old editor, this means one byte like `\xE9` in "Séte" wrecks "OH2ÄÖ" and "OZ/DØA" elsewhere in the file. Nothing checks for a UTF-16 mark, so such a file becomes a mess of NULs.

The fix is to keep the fast whole-file UTF-8 pass for the usual case and fall back per line only on error. CR and LF are single ASCII bytes in both UTF-8 and the 8-bit code pages, so splitting on them never cuts a character. Each piece goes through a reset UTF-8 decoder first and through the code page only if that fails. The break bytes themselves are copied through as they are, so CR LF, lone CR and lone LF all survive unchanged.

I considered a finer split, by word or at the bad byte, but a line is the unit the operator sees and edits, so "that line is 8-bit" is the honest rule. UTF-16 cannot be split this way because its breaks are two bytes. It is recognised by its mark (`FF FE` or `FE FF`) before anything else and decoded whole, with the mark dropped. A UTF-8 mark followed by an 8-bit line must still lose the mark and then decode line by line.

For long lines I want a helper, `firstLineLongerThan(text, maxLength)`. It returns the 1-based number of the first line whose length exceeds the limit, or 0 if there is none. The open path can then report "Line 3 is longer than 65536 characters" and leave the log untouched. The comparison is strictly greater-than, so a line exactly at the limit passes. CR LF counts as one break, while a lone CR or lone LF each end a line. Blank lines still count toward the number, and the last line without a trailing break must be measured too. Empty text gives 0.

The tests should pin down each of those cases with a tiny limit of 4. Rows cover no offending line, empty text, an over-long first line, a line after mixed CR LF, CR and LF breaks, blank lines before the long one, and a final line with no break. The decoding table needs a row where one 8-bit line among UTF-8 lines changes only itself, a UTF-8 mark then an 8-bit line, and both UTF-16 byte orders. The UTF-16 byte arrays contain NUL bytes, so they need explicit lengths. Renaming the existing mixed row records the new rule. The encoded-surrogate and mark-before-invalid rows should keep passing, since each is a single line that falls to the code page.

That test file needs `Qt::StringLiterals` for the `_s` literals. The calls to `logTextAfterOpen` now pass the file content as a `u""` literal, probably because that helper is changing to take text rather than bytes. I still need to check its signature when I touch it. The window-level tests elsewhere will exercise the long-line message and the per-line decoding end to end.